The terminal progress-bar test launches the CLI on a pseudo-terminal through a block of hand-written process and output-draining code. That code is specific to this one test, so any other test that needs to run the CLI on a terminal and read what it drew would have to copy it. The launch-and-capture step should be reusable, with this test keeping its current checks and behaviour.

At present, DrawsAProgressBarThatFits builds a QProcess by hand. It sets the environment, points standard output at the pseudo-terminal's device_path, and starts KOVOFLASH_CLI with the port, language and firmware arguments. It then polls waitForFinished(50) for up to 60000 ms, copying terminal.received() into a string on each pass, drains once more at the end, and reads exitCode. None of this is specific to the progress bar; it is the general job of running the CLI on a terminal and collecting everything shown. I want to move it into a shared helper header, terminal_run.h. It provides start_on_terminal, which takes the terminal, the arguments and the environment, and shown_until_end, which returns the exit code together with the collected text. The test then reduces to its assertions. I am choosing a pair of helpers over a single call that does both steps because the test still needs the process afterwards to read standard error for the failure message.

The helper has to keep the current behaviour: the same 50 ms poll step, the same 60000 ms cap, the final drain after exit, and bytes copied one by one into a std::string. start_on_terminal probably returns an owning pointer, since QProcess cannot be copied. The test's checks on "\rWaiting for the device: ", the last progress string and "\nFirmware programmed. (" stay the same and are enough to confirm the helper captures everything the CLI draws.